Two file-writing helpers, one that writes a file under a long path built from a folder and a relative part and one that writes to a plain path, each repeat the same logic. That logic checks the handle, writes every byte, confirms the whole buffer went out, and closes the handle. The two copies can drift apart, and a fix to one could miss the other. I want both to share one piece of write-and-close logic while keeping exactly the same results: 0 on any failure, nonzero on success.

Right now WriteLongPathFile and WriteFileBytes each end with the same block. If CreateFileW or CreateFileA returns INVALID_HANDLE_VALUE, they return 0. Otherwise they call WriteFile once with the whole buffer, count it as success only if the call succeeds and `written` equals `bytes.size()`, and then call CloseHandle. A failed close also turns the result into 0. The only difference between the two functions is how the handle gets opened: a wide long path with a joined relative part in one, and the ANSI path as given in the other.

I'll move the shared tail into a file-local static helper that takes the freshly opened HANDLE plus the bytes and returns the same int result. Passing the handle in, not the path, means each caller keeps its own way of opening the file, with its own A/W variant and its own path shape. The helper only takes over what happens after the open. Doing the invalid-handle check inside the helper means callers can pass along whatever CreateFile returned without a check of their own. A helper that opened the file too would have to handle both string types, which adds complexity for no gain. The helper goes before WriteLongPathFile so both callers can see it, and static keeps it out of the header.

Edge cases I need to keep as they are: an empty `bytes` still writes zero bytes and succeeds, the handle is always closed even when the write fails, and a close failure still counts as an error. The cast of the size to DWORD truncates very large buffers just as it does today, and the length comparison will catch that. Tests should check that both entry points still create files with exact contents, return 0 for a path that can't be opened, and handle an empty payload the same way as before.